Loading a bitmap accepts only the forms the library has always read, and a caller has no way to ask for more. I want an opt-in way to ask a load, from a file path of either kind or from memory, to read every BMP variant it can, passed as a LoadOptions value (declared in bmpio/LoadStatus.h) alongside the LoadReport. A load made without the options must read exactly what it reads today, so existing programs see no change. When a file is refused, the report should still say why.

Today every load form funnels into a private member, LoadFrom, which takes a ByteSource, the system's error number from opening it, and the LoadReport. It reads the headers, checks them and decodes rows into the image. Because the reader lives inside the class, the header forward-declares ByteSource, and SetDimensionsUnfilled stays private since only the reader needs it. The reading is moving into bmpio as a row reader that takes options. The load forms will call free functions, LoadBmpFile and LoadBmpMemory, that drive that reader with one consumer per load. LoadFrom then has no place in the class, and ByteSource no longer needs declaring here. The free loader calls SetDimensionsUnfilled from outside the class, so that function has to become public.

I considered making the free loader a friend. But SetDimensionsUnfilled is also useful to any code that stores every pixel itself, such as a copy. Making it public with its comment kept is simpler than a friend list that knows the bmpio layout. The comment has to make the contract plain: the pixels are left unfilled, so the caller must write each one.

For the options I am adding a third overload to each load form instead of a default argument. LoadOptions is only forward-declared here next to LoadReport, and a default value would probably need the complete type in this header. Separate overloads also leave the existing signatures as they are. The old forms pass LoadOptions{}, which gives the "what the library has always read" behaviour the new comment promises.

Edge cases to keep: an open failure must still refuse to a 1 x 1 image of depth 1 and record systemError. A file of another kind must leave the image untouched. The resolution fields should be set once the headers have arrived, even if the load later fails. Tests should check that default loads are unchanged, that the options overloads of all three sources agree, and that a refusal gives 1 x 1 at depth 1. They should check that an unsupported mask layout reports kMasksNotSupported. A file cut short, top-down or bottom-up, should fill the missing rows, and DescribeLoad should count rows from Rows().